GIF files can't be opened at all right now. Every attempt just reports "GIF files can not be read by this build." and fails. The reader should handle both GIF 87a and 89a files: global and local colour tables, interlaced images, transparency, and the frame delays of animated files. It should also be able to pick out one particular frame. Oversized or damaged files should fail cleanly with an error message, not crash or produce garbage. GIF is a common input format, so this gap blocks a lot of ordinary use.

Today the read entry point is a stub. It ignores the data, shows an error and returns nullptr, so callers get no bitmap for any GIF. I need a real parser in its place. It has to walk the GIF block structure: header, logical screen descriptor, optional global colour table, then a sequence of extensions and image descriptors ending in the ';' trailer. It also has to decode the image the caller asks for. Animations need a frame index and per-frame data such as delay and transparency, so I want a parse function that fills a screen record and a frame record for a given index. The existing read function becomes a thin wrapper that asks for frame 0.

The block walk has to respect GIF's scoping. A graphic control extension (label 249) applies only to the next image, and if several come before one image the last one wins. So I keep delay and transparency in locals and reset them after each skipped image. The delay field is in hundredths of a second, so I multiply by 10. A zero delay becomes 100 so that animations don't spin. Duration accumulates across images. Comment, plain-text and application extensions are skipped by their sub-blocks, and any other label is treated as a failure. Stray bytes between blocks are tolerated. Hitting the trailer without finding the requested frame returns failure, and running out of data before the trailer also fails.

For the selected image I read the descriptor and take the local table if present, else the global one. If there is no table at all, I use a 256-entry grey ramp so every index maps to a defined colour. A transparent index beyond the palette is dropped. The bitmap is created at screen size and prefilled with the transparent index when there is one. The LZW stream (presumably the decoder declared in gif_private.h, which still needs a look) goes into a frame-sized buffer. Any index at or above the colour count is rejected rather than written. Interlaced images map decoded rows through the four passes: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. Non-interlaced images map rows directly. Zero-width or zero-height frames are a read error.

For post-processing I convert to the best palette when opening a file, or when the frame has its own local table. Frames that use the shared global table otherwise keep it, which probably keeps animation frames consistent with each other. With transparency, I mark the bitmap as having alpha. I also force the background option to white for the duration of the transparent best-palette conversion, then restore it. Afterwards I find the transparent-white entry again and set it as the transparent index, because the conversion may reorder the palette.

Limits come first. Files over 8000000 bytes get "File too long". Screens wider or taller than 2000 are refused. Every table and descriptor read is bounds-checked against NumBytes. The header and the other GIF types (GIF_SCREEN, GIF_FRAME, the LZW decoder) must exist with matching fields. Any caller that walks animation frames will need to set NumImages before calling.

Tests should cover several cases. An interlaced image must land on the correct rows. A transparent index must end up as the bitmap's transparent index. A control block before image 1 must not leak into image 2. A zero delay must become 100. A GIF without any colour table must produce grey. Indices beyond the palette, truncated data and a missing trailer must all return nullptr. Asking for a frame index past the last image must fail.